The sight tab is still slow and awkward to work from the keyboard. A star can only be reached by stepping through the catalogue with the arrows, not typed by its number or found by name. Enter, Delete and Ctrl+Z do nothing useful with the list, and Tab does not follow the screen. A month cannot be typed by its Russian name. A wrong number in a field is not reported, and the time cannot be marked from the clock with a chronometer correction. The list should name each star as the catalogue does, with its number and letter.

Today the list in the sight tab names a star only by its short name, such as "Сириус", and the fix warning says "наблюдение 1 — Полярная 19:49". The numeric fields dsIndex, dsEye, dsTemperature and dsPressure report only through valueChanged of a spin box. A text that is out of range, or not a number at all, therefore never reaches SightInputChange and is never shown as an error. The form has no clock correction and no mark button. These are the gaps this work closes. The tests must change with it, because a star's cell in the list will now read "46 α Сириус", as the catalogue line does.

The new behaviour is about the keyboard, so I want the tests to press real keys and not call setters. Keys only reach the tab when its window is active. I need a way to show and activate the tab and then wait until QApplication::activeWindow() is the tab. I don't want a fixed sleep there. A loop with a five-second deadline fails clearly on a stalled machine and costs nothing on a normal one. The same loop can wait for the completer popup to appear and for a field to lose focus. Typing should work the way a user types: focus the field, select its old text, then send the keys. Cyrillic and Greek letters cannot go through the Latin keyClick overload, so those go through sendKeyEvent with the character as the event text.

For the star, the tests should pin several cases. Typing "42", "7" and "160" gives those stars, and the letter label follows each one. "161" and "0" are not stars, so their last digit is refused: "161" gives 16 and "0" leaves 16. The Up and Down arrows still wrap between 1 and 160. The search field has to offer every catalogue line that contains the typed text, ignoring case. The test checks the completer's count against a count taken from StarText over all 160 stars, then picks the wanted line and presses Return. Enter means "add the sight" everywhere else in the form, so the search field has to keep Enter for itself. The test covers that case by choosing from the popup with Return.

Enter in each of several fields (meHs, seStar, dsEye, tpSight, meLam) should add one row. Delete removes the selected row. Ctrl+Z undoes the changes one at a time, newest first: a replace, then two deletes, then an addition. After the list comes back, the fix must be worked again. For the tab order, I walk nextInFocusChain from a start widget and keep only widgets that take Tab focus and are in the expected list. That compares the order without being thrown off by inner child widgets. The date fields must accept "мая", "дек", "ФЕВ" as well as "3" and "12", and the day must stay the same. The time should read in HH:mm:ss, with a leading zero.

A wrong number has to keep its typed value after focus leaves the field, with "-5" shown as "-5,0". Its message goes to lbSightError or lbReckoningError, with the exact range text. While the sight is wrong, the add button is disabled, the old warning is cleared and the sheet does not change. Typing the old value back clears the message. The course wraps from 359.9 to 0 with the arrows, and the eye height stops at zero.

For the mark, I inject the clock through SetClock so the tests do not depend on the real time. The cases cover a computer three hours east of Greenwich, a zone that carries the time into the next day, a correction that crosses a minute, midnight or a year end, and a negative correction with a western zone. The button and F5 must give the same result and touch nothing else in the form. A clock past 2099 must change no field and say so.